Lossless tiles get a small EXIF block that records the source's orientation, so they display the way the source did. That block is built privately inside the lossless cutter. Joins also need to carry the same orientation block, so the block should be available outside the cutter. There should be one definition, not a second copy.

Right now LosslessCutter::writeTiles reads source.orientation(). For anything other than 1, it calls a file-local orientationExif helper in the anonymous namespace. That helper builds a fixed byte array: the "Exif" header, a big-endian TIFF header and a single IFD entry for tag 0x0112 with the orientation value. For orientation 1 it passes an empty QByteArray. The join side needs exactly the same block. Copying the bytes there would let the two copies drift apart. So I am moving the builder into the orientation module, which already holds ExifOrientation and the other orientation helpers, and exposing it as OrientationExifBlock. The header will need a QByteArray include.

The call site keeps the same condition and bytes, so tile output should not change. The "o != 1" guard stays with the caller rather than moving into the function. The function is still handed only non-1 values from here, though it accepts any int. A test should check that tiles from a rotated source still carry the orientation and upright sources carry none. Once the join program exists, a join of such tiles should probably carry the same block; the test helper is gaining a runJoin for that.